Tiles can only be drawn at one pixel size today. The constant that sets the tile's pixel dimensions is the same number that bounds the groove's end positions, so a tile cannot be drawn larger or smaller without also changing the random groove geometry and the tile numbering. Tiles should be drawable at any pixel size, while the groove geometry and its thirty whole-unit positions stay exactly as they are.

Right now the header has one constant, TileSize = 30, doing two jobs. It bounds SrcPos and DestPos in IsDrawableGroove and ForEveryGroove, and elsewhere DrawGroove draws positions with Random(TileSize). PointOnSide uses it as the far edge, and the cache counts its tiles from it. The same constant also sets how many pixels PaintTile loops over and how large the reference writer's bitmap is. I want pixel size to vary, so the geometric meaning has to be split off. I'm renaming it TileUnits and adding a comment that the groove's ends lie on whole units from 0 to 30, whatever pixel size the tile is drawn at. I'm deliberately not keeping TileSize as an alias, because any leftover use should fail to compile. Then each call site has to be checked to see whether it means units or pixels.

The unit-based uses are DrawGroove, PointOnSide, the cache's TileCount and TileNumber, and the DrawGroove tests. These switch to TileUnits. The pixel-based uses stop reading the header. PaintTile takes its size from Tile.Width() and maps each pixel index onto units. WriteReferenceTile takes the size as a parameter. The painter tests use the native size. A test should confirm that DrawGroove still reaches all 30 positions, and that a tile painted at the native size matches the earlier output.